A balloon backend that wants buttons and categories has to implement two separate entry points, one with actions and one with a category plus actions. If it implements only the category-aware one, callers that ask for buttons without a category lose them. It then silently gets a plain balloon. I want one place for a backend to implement, so buttons always reach it whichever call is used.

Today the interface has three overridable show calls. `show` is pure virtual. `showWithActions` by default drops the actions and calls `show`. `showInCategory` by default drops the category and calls `showWithActions`. Because the chain runs from the richer call down to the poorer one, a backend that overrides only `showInCategory` never sees calls to `showWithActions`: those go straight to `show` and lose their buttons. `DesktopNotifications` works around this by overriding `showWithActions` just to forward it to `showInCategory` with an empty category. That boilerplate every backend would have to repeat.

I'll turn the chain around. `showInCategory` becomes the single virtual hook, whose default ignores category and actions and calls `show`. `showWithActions` becomes a plain non-virtual convenience that forwards with an empty `QString` category. `DesktopNotifications` then drops its forwarding override. The test fake marks its `showWithActions` with `override`, which will no longer compile, so it moves to overriding `showInCategory`. Any other backend overriding `showWithActions` needs the same move, so I still need to check for them. A test should pin down two things. A `showWithActions` call on the fake reaches its `showInCategory` and records the actions. A backend that overrides neither still falls back to `show`.